The peer-socket source no longer matches the project's formatting style. The test files are being brought into line at the same time. Today some expressions are laid out by hand, and some long conditions break with the operator at the end of the line instead of at the start of the next. Reformat this file to the project style so that a formatter run leaves it untouched and later diffs stay free of layout noise. Behaviour must not change.

This is a layout-only pass over the peer-socket code. Three spots differ from what the formatter now produces. NewPeerSocketPath spreads its chained QStringLiteral(...).arg calls over several lines, and the whole chain fits on one line within the limit. The lstat check in PeerSocketsNewestFirst wraps with the || left at the end of the first line, and the size-and-marker check in DecodePeerRecord keeps its || mid-line and breaks inside the std::equal argument list. The style the other files are moving to puts a binary operator at the start of the continuation line. In DecodePeerRecord that also stops the std::equal arguments from being aligned far out under the open parenthesis. I reflow these spots and touch nothing else. Rewriting the conditions, for example splitting them into named booleans, would change more than the formatter asks for and would work against keeping the file formatter-clean.

Each condition keeps its operands and short-circuit order. In the lstat check, the lstat call still runs before S_ISSOCK and the uid comparison, so st is read only after a successful lstat. The socket path string and its argument order stay the same. No new test is needed. The existing side-by-side and beacon tests, such as RecordBetweenCopies and the dead-socket cases, should keep passing unchanged. Beyond that, what needs checking is that the build still passes and that a second formatter run produces no changes.